Wheel events from the desktop lose whether the person has "natural" scrolling turned on. A view that moves a value with the wheel, such as a slider or stepper, can't tell which way the finger went. So it moves the value the wrong way for people with natural scrolling set. Scroll events should carry that setting through.

Right now WindowInput::wheel builds a line-based scroll event from SDL's preciseX and preciseY, leaving the sign exactly as the desktop reports it. That is right for scroll views, which should follow the desktop's chosen direction. SDL_MouseWheelEvent also has a direction field, and SDL_MOUSEWHEEL_FLIPPED there means the deltas have been inverted from the device. We currently drop that field, so nothing downstream can recover which way the device actually turned.

I don't want to un-flip the deltas here, because that would break scrolling for everyone. Instead I give NSEvent::scroll a trailing `inverted` parameter that defaults to false and expose it through isDirectionInvertedFromDevice. Views that want the device direction can negate the deltas themselves. Because of the default, existing callers keep working. The test harness's scroll helper should take the same flag. A test should check that a normal wheel event reports false and that setting direction to SDL_MOUSEWHEEL_FLIPPED reports true.